Saving is not robust enough. If the player starts the game twice, both copies write through the same temporary file beside quol.sav, so one can rename the other's half-written text into place. A power cut just after a save can leave the file empty or partial, because nothing reaches the disk before the rename. If the process ends through exit(), for example when Xlib loses the display, the save workers are never joined, the process aborts and the pending save is lost. Separately, a save whose checksum matches is loaded even if its clock or position holds values the game itself could never have written.

Today replace_file_text writes the whole text to "<path>.tmp", flushes the stdio buffer, closes the file and renames it over the save. Workers inside one process take turns under save_file_lock, so they never collide. Two processes do collide: both open the same ".tmp" name with "w", truncating each other's work, and either one may rename a mix of both texts into place. fflush also only hands the bytes to the kernel. After the rename, a power cut can leave a new directory entry pointing at data that never reached the disk.

I give each process its own temporary file by putting os_process_id() into the name, as "<path>.<pid>.tmp". Inside the process the lock still serializes the workers, so one name per process is enough. A file left behind by a killed process is never read, so I don't clean it up. After writing I call os_flush_file_to_disk and keep the first error in the order fwrite, flush, fclose. That replaces the old errno juggling, where an errno left from fwrite or fflush could be reported for a failing fclose. After the rename I call os_flush_folder_to_disk on the game folder so the rename itself is durable. I ignore its result on purpose: if it fails, the worst a power cut can do is bring back the previous save, which is also whole. Because the folder is needed, replace_file_text and write_save_file take it as a parameter, and save_group_proc passes request->game_dir.

For the exit() path, init_save_system registers shutdown_save_system with atexit. That way the save in progress finishes and the workers are joined before static destruction tears down their threads. A static flag keeps the hook from being registered twice when the system is initialized more than once, as the tests do. shutdown_save_system still needs a look to confirm it is harmless when it runs after an explicit shutdown.

On load, the checksum has no key, so a matching checksum proves nothing about where the values came from. After the checksum test I add a range check and free the state if anything is out of range. It covers ingame_hours in 0..23, ingame_minutes in 0..SECONDS_PER_INGAME_HOUR − 1, and days in 1..6, each reported with its member name and bounds. Player position must be finite, because a null reads as NaN and 1e39 reads as infinity, and the player could never walk back from either. A table of ranges keeps the messages uniform.

Other files must change too. os.h needs the two flush functions, which must return 0 where a file system cannot sync folders. The test helpers need a temporary_path based on the process id and a way to list the folder. The known test state uses 40 minutes. That is probably outside the new minute range, so it moves to 14, and the expected checksum and save text change with it.

Tests should pin several things down. After a save, the folder holds only quol.sav, with no temporary file left. Worker indices keep counting across the process, so the log assertions should read save_group.workers[0].index instead of assuming thread 1. A forked child and the parent should each save many times into one folder, reading the file back after every save, and never see a broken file or a "Save failed" line. Loading a save with an out-of-range hour, minute or day, or a non-finite position, should be refused with the new message.